The candidate search in the spliced end rescue, which finds where a read end could fit the text, only scans 16 places at a time. Everything else in base-level alignment already runs as wide as the machine allows. The rescue's search should follow the same width as the DP kernels, AVX-512 or AVX2 where available. From Python testing, I also want to force each width in turn, so a test can check that all of them find exactly the same placements on any machine.

Today the testing binding for end_placements takes text, first, last, pat and limit. It converts text and pat to bytes and raises ValueError with "placements outside the text" if first or limit is negative, or if last + len runs past the text. It then calls tessiq::end_placements with no choice of width. The core now takes a SimdLevel. The rescue runs at the DP kernels' level, and the exact-piece filter gets 64-wide (avx512bw) and 32-wide (avx2) paths next to the 16-wide SSE2 one. So the binding must pass a level, and it should let the caller pick one.

I'll add an optional integer `width`, with a default of 0 so existing callers keep working. Width 64 maps to Avx512, 32 to Avx2 and 16 to Sse2. Anything else, including the default 0, falls back to select_dp_level(), so the binding matches what the real rescue does. An integer is easier from Python than exposing the enum, and it reads as "places at a time". I'm also switching to named nb::arg parameters, which the default value needs anyway. The bounds check stays exactly as it is.

One edge I want to check: forcing Avx512 or Avx2 on a CPU without those instructions would fault. The test should therefore only force widths the host supports, probably by asking for the native level first. A test should compare all supported widths against one another and against a brute-force scan. It should cover texts long enough to use whole 64- and 32-byte blocks plus a tail handled by the narrower code, matches at the very first and last positions, and limit 0.